The choice of the folder shown at startup sits inline in Main, so it can only be exercised by launching the whole window, and nothing tests it. It should be made testable from the form-logic tests: the command-line argument's folder, else the saved LastDir while it still opens, else the program's folder or the user's music/home folder. Alongside this, the globals-and-number-texts tests should shed checks that depend on the machine they run on or that belong with the settings and form logic, and the NaN formatting check should be stated plainly.

Right now Main turns the command line into an absolute path. If that path is non-empty, it sets CmdLinePath to its long name and StartDir to that file's folder. Otherwise it picks a fallback: AppDir when IniFile equals AppDir + ExeName + ".ini", else userdirs::FirstStartDir(AppDir). It then reads LastDir under AppTitle, and drops back to the fallback unless DirExists returns -1. All of this writes globals inside a function that also builds the Qt form, so none of it can be driven from a unit test. This test file is also odd in places. It checks InitGlobals against /proc/self/exe, which depends on where the test binary lives. It keeps a settings-wrapper round trip. And it carries NAN in the SingleText table, which forces an isnan guard around the read-back check.

I'll move the decision into a static FormLogic member that takes the command-line text and returns the folder, setting CmdLinePath as a side effect. Main then just assigns StartDir from it. I'm not passing everything in as arguments, because the logic already reads AppDir, ExeName, AppTitle and IniFile as globals elsewhere (ReadSavedState does the same), and a documented "needs these globals" contract keeps it consistent. The Logic fixture then has to set AppTitle and IniFile in SetUp. Its TearDown must also clear ExeName, CmdLinePath and OnTopMode, so one test's start folder doesn't leak into another. The Logic test's Row can become a plain pair, and that file drops its anonymous namespace.

In this file I'll drop the ReadWriteSetting test. ReadSetting and WriteSettings will probably get exercised through the start-folder and saved-state paths in the Logic tests, and the profile tests cover the format underneath. I'll also drop the /proc/self/exe check; the InitGlobalsFrom table already pins the splitting into AppDir and ExeName. NAN leaves the table and becomes a single assertion that SingleText(NAN) is "0". That way every remaining entry must format exactly and read back with EXPECT_FLOAT_EQ, with no guard. The filesystem include becomes unused. Removing the anonymous namespace puts the Fn and Pair aliases at file scope. I should check that nothing else left at file scope collides with names in other test files linked into the same binary.

For the new function, tests should pin down several cases. A command-line argument wins and sets CmdLinePath. A saved LastDir that still exists is used. A saved folder that no longer opens falls back. And the fallback is AppDir exactly when the ini file sits beside the executable under ExeName. Note that DirExists signals an existing folder with -1, so the comparison direction matters.